The bandwidth report holds its days in fixed slots and its hosts in an indexed array with a separate count, so long date ranges cannot be reported. The report data should grow with whatever hosts and days are present, and every writer, the console summary included, must keep working.

The console writer walks hosts by index from 0 to tReport.iHosts and reads tReport.tHosts[iIdx]. For each host it prints the host's incoming, outgoing and combined totals under the rule and the "from … to" line. As the report moves from fixed day slots to per-host day lists, tHosts becomes a container that carries its own size, so the separate iHosts count is probably going away. Indexing against it would at best be redundant and at worst drift out of step. I switch to a range-for over tReport.tHosts, the same shape I use in the CSV and HTML writers.

This writer only prints per-host totals (dInTotal, dOutTotal) and never touches per-day figures. Unlike the other writers, it needs no day cursor or date formatting. The output format and host order stay exactly as they are. A test should check that the console text for a given report is unchanged, including a report with no hosts, which should print only the heading lines.